On the SMS home screen, the Edit/Done button in the navigation bar always reads "Edit"/"Done" in English, even on a Chinese phone. It is also drawn in the default blue, not the bar's white text colour. These are the phone's own items, so they should appear in the phone's language and in the bar's text colour, like the other system buttons.

Today SMSHomeViewController::setEditItem builds a BarButtonItem from the literal strings "Edit" and "Done". BarButtonItem::barView lazily makes a system Button, sets its title, image and enabled state, and never sets a title colour, so the button keeps its default blue. The back button in NavigationBar has the same hardcoded "Back" and also sets no colour. The composer keeps its own private English/Chinese table for its texts. I'll move those texts into a shared system_texts table behind systemText(SystemText::…). BarButtonItem gets a constructor that takes a SystemItem, Edit or Done, and resolves its title through that table. I'd rather add that than have the app pass localised strings, because the app's own text tables are not the phone's.

For colour, barView takes the bar's tint and applies it on every call, not only when the button is first made, so a tint change carries through. Custom views are returned untouched. NavigationBar has to pass tintColor() for both the left and right items and colour its back button the same way. The test should cover both "en" and "zh-Hans" and tap through Edit and then Done. It checks the dump title and then samples the rendered pixels inside rightView's frame, expecting some white and no blue.